When a history search judges bets against fresh payouts, it writes each changed day file back from the copy it read at the start. If another program files a new vote into that day file in the meantime, the rewrite silently deletes that bet. A failed write-back is also logged and then forgotten, so the caller cannot tell. The search should never lose a bet that another program files while it runs. It should also report how many day files could not be saved, while still showing the races and totals.

Right now SearchHistory reads each day file and splits it into lines. It runs JudgeHistoryLine over every line, and if anything changed it writes the whole in-memory copy back with WriteFileAtomic. Between that read and the write there is no coordination with the fold, which appends vote lines into the same day files under its own lock. Any line filed in that window is overwritten away. A write failure only calls problem; the caller gets no count of it.

The cleanest fix I see is to take the same VoteLogLock the fold uses, but only when the first, unlocked pass actually judged something. Under the lock I re-read the file, judge the fresh lines again, and write those back. That keeps searches that change nothing lock-free, and bets added in between are judged and kept. A merge of my copy with the new file is the alternative, but judging is cheap and deterministic, so simply redoing it on the current content is simpler and cannot drift. The judging goes into a lambda used by both passes. Only the locked pass bumps judgedNow, so lines are not counted twice. Only the first pass reports judge exceptions, since the second meets the same bad lines. If the re-read or the write fails, I log it and increment a new HistoryResult::unsaved field. The later totals loop then reads from the re-read lines, which is what it should summarise anyway.

A test should pin down two things. One is that a failing write (disk full) counts each unsavable day in unsaved, leaves the file byte-identical, still lists the races, and saves cleanly on the next search. The other is that judging while another process keeps filing votes loses no bet.